Sound effects now go through SDL instead of Qt Multimedia, and we want to know how late an effect reaches the speaker after the game asks for it. Today nothing records the moment an effect is requested, so there is nothing to line up against a recording of the output. We want an opt-in, environment-variable way to log each request with a precise wall-clock time, and silence otherwise. Finding and opening the optional sound module should also use the program's general rules for runtime modules, with the same clear warnings and silent play when it is missing.

Right now `SoundModuleFiles` builds its candidate list itself. It looks first beside the program, then under the program folder joined with `QUORVEL_SOUND_MODULE_FROM_PROGRAM`. A two-argument overload exists so tests can pass their own folders. `LazySound::Open` goes through those candidates with `QFileInfo::isFile`, loads the first hit through `QLibrary` with `PreventUnloadHint`, and resolves `kCreateSoundBackEnd`. Each failure step has its own hand-written `qWarning` that ends with the game playing on without sound. None of that is specific to sound. If another optional module needs the same lookup, the messages will drift.

So I am moving the lookup into the shared module helper. `SoundModuleFiles()` becomes a call to `ModuleFiles` with `kSoundModuleName`. `Open` passes the file list, the symbol, the words "sound module" and "the game plays on without sound" to `OpenModule`. It gets back a function pointer or null. `opened_` is still set first, so a failed open is tried only once, and a null result just returns. Then the `.wav` list is built and the back end is created as before. The old code never unloaded the library. I still need to check that `OpenModule` keeps that rule, since the SDL back end also runs an audio thread of its own. The header comment mentions Qt Multimedia and needs to say SDL. The two-argument overload leaves the header. Any test that relied on it to pin the candidate order should move to whatever tests the shared helper.

The trace is the new behaviour. I read the environment variable once, in the constructor, into `trace_`, so the effect path only checks a bool. The stamp is taken at the very top of `PlaySoundEffect`, before `Open`. That way the first effect's line includes the module-loading delay, which is part of what a player hears. I use `clock_gettime` with `CLOCK_REALTIME` so the time can be matched to an outside recording, printed as seconds and microseconds. The path is a `std::string_view` that may not end in a null, so it goes through `%.*s` with an explicit length. Output goes to stderr through `fprintf`, not `qWarning`, so the line format stays fixed for the measuring script to parse.

Edge cases: the trace line is printed even when no module opens, which is fine, because the request still happened. `clock_gettime` is POSIX, so how this builds on other targets still needs a look. With the variable unset, nothing extra is printed.

Tests should check that `SoundModuleFiles()` matches `ModuleFiles` for the sound module name. They should also check that a missing module leaves `PlaySoundEffect` harmless and warns once. With the trace variable set, one parseable line should appear per request, and none without it. The SDL player itself is covered separately on the dummy driver.